The test launcher used by the end-to-end update tests cannot reproduce two real situations. First, a portable-update swap that runs out of room partway through copying the new executable. Second, a running launcher that installs a newer update it has found, as the page does. Tests need both, controlled from the environment. The out-of-room case must affect only the swap and not the launcher it restarts after failing. Self-installing must stop after a few rounds, so that a build that keeps reinstalling shows up as a visible failure instead of a test that never ends.

Today the test launcher's `main` reads the mode from the first argument and hands the arguments to `velk::run_entry_point`. Its startup callback reports "started <marker> <mode>" and returns 0. The only test controls are `VELK_TEST_PAUSE_AT` and the `--test-play-old-launcher` path. Nothing can make the copy in the swap fail partway, and nothing makes a started launcher go on to install an update, so the cleanup-after-a-stopped-swap paths and repeated updates go untested end to end.

For the failing copy, I want a real short write rather than a fake error injected into the swap code. Setting `RLIMIT_FSIZE` from a `VELK_TEST_SWAP_FILE_SIZE_LIMIT` byte count does that while keeping production code untouched. Resource limits are inherited, and a swap that fails starts the launcher again in another mode. So every mode other than `--apply-portable-update` has to put the soft limit back to `rlim_max` whenever the variable is set. Because only `rlim_cur` changes, raising it again is allowed without privilege. The limit must be applied before `run_entry_point`. One thing still needs a look: whether `SIGXFSZ` is handled so that the write fails instead of the process being killed. Being killed leaves a partial `.velk-new`-style file, but a failed write exercises the unlink in `write_copy`, which removes it.

For self-installing, I call `velk::testing::install_found_update` from the startup callback, after the "started" report. I pass it the arguments and the report function, so I build the argument vector once and reuse it. To bound the rounds, I count the lines in the `VELK_TEST_REPORT` file that begin with "started ". I prepend a newline to the text so the first line matches like the rest. If there is no report file, the count is 0 and the call still happens. Probably it does nothing unless its own `VELK_TEST_UPDATE_RECORD_URL` variables are set, which I should confirm in that header. I chose the report as the counter because it already survives across the chain of processes, whereas an in-process counter resets with every restart. The cap allows installing while there are at most four starts.

The header comment should list both new controls. Tests should show several things: a swap under a limit smaller than the new executable fails, leaves the installed launcher intact, and restarts a launcher that is not limited; a normal start afterwards sweeps the leftovers; and a chain of self-updates stops after a handful of starts.